After an incremental group-membership run, users who were deleted from the directory, moved out of the search base, or no longer match the user filter stay in the results. The run reads only users changed since the last run, so it never learns that these users are gone. Their names and memberships are carried over indefinitely. Incremental results should match what a full run would give. Separately, a search whose base DN is renamed or mistyped currently comes back as "no entries". That makes a broken base look like an empty directory. It should fail instead, except where a missing base is expected.

Today the user search of an incremental run adds a modify-time term to the filter. `qrv_ldap_ctrl_merge_objs(ctrl, objs, names)` then merges the users it read with the kept tables. Every kept user the run did not read is carried over as-is. A deletion leaves no modified entry to read, and neither does a move out of the base or a filter change, so nothing ever removes those users. The fix needs a way to know which kept users still exist.

I plan a presence search, `qrv_ldap_ctrl_search_present_users`. It uses the same base, user classes and user filter, with no modify-time term, and asks for no attributes ("1.1"). It is paged and fills a set of normalized DNs. This is cheaper than a full run, and it is portable, unlike directory-specific deleted-object mechanisms. The merge takes that set as a new argument `present`. A kept, unread user is carried over only if its DN is in the set; otherwise it is dropped along with its names. A null `present` means the run read every user, so nothing is filtered. The filter building is shared in one helper, so the presence search cannot drift from the real user search. Entries with an empty DN, or a DN that fails normalization, are skipped. The search runs on its own connection while the group and user searches go on, so its mostly server-side time overlaps theirs.

The missing-base behaviour changes at the lower layer. Accepting noSuchObject or invalidDNSyntax as "no entries" becomes opt-in through the search parameters' `m_missing_base_ok` field. I expose this as a defaulted `missingBaseOk` on `qrv_ldap_ctrl_do_search` and `qrv_ldap_ctrl_do_search_cb`. Existing callers then fail on a missing base by default. The reads of an included group or of a member by its DN, and the read of the partitions container, should pass true. Each of those call sites still needs checking and updating.

Tests should cover several cases:
- a deleted user is dropped with its names after an incremental run;
- a user moved out of the base or the filter is dropped;
- unchanged users are carried over;
- a null set behaves like before;
- a search on a missing base fails unless the flag is set.

A benchmark should time the presence search alone against ldapsearch's equivalent.